The test file for the reference-counted array list doesn't match the formatting the rest of the project is moving to. It puts a one-line function body on the same line as its signature. Several loops also keep their body on the same line as the `for`. Other files, such as the heap-operator, ref-counted and XML tests, are being brought in line so that short bodies and loop bodies sit on their own lines. This file should follow the same style so the formatter leaves it unchanged and diffs stay clean. Test behaviour must not change.

This test file defines the helper `Items`, which copies a `CountedList` into a vector. It has a `Pool` whose destructor releases each probe's reference. Its tests (sole ownership, shared copies, adding an element of the list itself) each fill or change the list inside a one-line `for` loop. All of these put the body on the same line as the signature or loop header. The companion files get the same treatment: the `RefCountedLifetime` Acquire and Release bodies are split across lines, single-statement loops are broken, one-line functions are expanded, a forward declaration inside a namespace gets its own lines, and using-declarations are reordered. So the project's formatter settings probably no longer allow short functions or loops on a single line. Those settings still need a look before I rely on that.

The aim is layout only. I split `Items` into a three-line function and move each loop body onto its own indented line. I keep the loops without braces, matching what the other files do rather than adding braces. I don't touch any statement, condition or count. That includes the loop bounds of 5, 3 and 40, and the expected ref counts of 41 and 42.

The risk is a loop body accidentally picking up the next statement. So after reformatting I need to check that each loop still covers only its one statement. `ASSERT_TRUE(list.Add(list[0]))` is the one to watch, because it expands to a macro. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce nothing further.